`--status` reports which slot the tail file holds, or why it holds none, but it never says which base file and tail file the settings point to. Users need to see both paths in the status output to check they are inspecting the right files. This matters most when no tail file exists yet.

Today `--status` prints one line, such as the "there is no tail file yet" message, and the command-line test for the no-tail case expects only that line with exit code 3. I want status to end with a "Base file:" line and a "Tail file:" line, each giving the configured path. The tail path should print even when that file is missing, since seeing where it is expected helps most then. The exit code stays 3.

The expected stdout in `step` is a regex; the existing message escapes its dot. So I build the new lines from `Path("base.txt")` and `Path("tail.txt")`. Their unescaped dots only loosen the match. This is probably fine as long as temporary paths hold no other regex metacharacters, which still needs a look. The main tests and the Windows tests, which use CRLF line ends, need the same file lines added.